Entry bookkeeping lives directly on BuildState as parallel vectors (names, files, offsets, referrers) plus a name map, and reference resolution reaches into the whole build state to look up or add an entry. That couples the resolver to everything the build holds. The resolver should depend only on the entry list itself, so it can be reasoned about and tested on its own.

Today FindOrAddEntry takes the whole BuildState and calls state.FindEntry and state.AddEntry, which maintain EntryNames, EntryFiles, EntryOffsets and EntryReferrers side by side in BuildState. FindOrAddEntry only needs the lookup and the append: it upper-cases the file into a key, looks the key up, and adds an entry with the file and the referrer when the key is missing. So I make it take the entry collection (EntryList) instead and call Find and Add on it. AssignEntry passes state.Entries, and the crawl's NumberPacked does the same. The header comment should say "entry list" rather than "lists". Whether a repeated name still keeps its first entry's number is up to the new list, and I still need to check that. The output-writing include also moves from the pack output container to the new format writer. A test should check that a repeated file, in any letter case, returns the same entry with is_new false. It should also check that a new file gets the next number and keeps its referrer.